The dBase writer keeps its own copy of the .dbf header layout: version bytes, header and field-descriptor sizes, and the memo block size. The reader already defines that layout. The two can drift apart, and then files get written that the reader misreads. The writer should produce its header from the same layout definition the reader uses.

Today TDbfWriter declares kVersion, kVersionMemo, kHeaderSize, kFieldSize and kMemoBlock in its class. Header() fills the 32-byte main header by hand: version, date bytes, record count, header length and record size. It then appends a descriptor per field with the name, type letter, width and decimals, and ends with the terminator. The same layout knowledge sits in the reader's dbfformat.h, so there are two definitions of one format.

I'll drop the writer's constants. Header() will build a dbf::TDbfHeader with its fields and hand it to dbf::BuildHeader, which makes the reader's layout the one source. I need to confirm that BuildHeader computes the header length and record size the way the hand-written code did, since record size is no longer set explicitly. The .dbt code switches to dbf::kDbtBlockSize, and Close() switches to dbf::kHeaderSize for the rewrite. Field names go through fromLatin1, so the cp1252 bytes stay byte for byte. A test should check the round trip through the reader: version with and without memo, record count, field names, widths and decimals.